Ledgers can only live in files today. When the "Data Source" names a PostgreSQL server, as a connection URI or a key/value string, the store stops with a message saying server ledgers are not yet supported. We want a server source to open as a ledger, and CreateLedger should be able to build a new ledger in an empty server database. Everything the ledger does over a file it should also do over a server. Messages should name the server without its password, and a database that already holds tables should be refused.

Right now ForPath and CreateFile both call RefuseServer before any file check. It throws a Chinese error with the masked connection string whenever IsServerSource says yes. Past that check everything is file-shaped: fs::exists, is_regular_file, a CanonicalPath key into the thread's store map, and OpenSqliteLedger or CreateSqliteLedger. The driver layer already has a PostgreSQL side. That leaves the store needing to pick a driver by the source's form, where it now refuses.

So I drop RefuseServer. For a server I skip the file checks and key the thread map by the connection string exactly as given, since there is nothing to canonicalise. OpenExisting picks OpenServerLedger or OpenSqliteLedger and keeps the masked string as path_. That way every later "账套文件已损坏" message names the server without its password. CreateFile sends a server to CreateServerLedger. That path should probably be where a non-empty database is refused; I still need to check it. Path() now carries more than a file path, so its comment should say so. I also want OnServer() for callers that need to know which engine they are on.

Ledger creation still assumes SQLite in two places: the count triggers and the seeds inserted with explicit IDs. A PostgreSQL sequence won't skip past those seeds on its own. I'll add CreateCountTriggers and SettleSequences on the store, and have them run the connection's CountTriggersSql and SettleSequencesSql. SQLite returns an empty settle statement, so the store runs it only when it is non-empty. CountRows should take its SQL from CountRowsSql, so the server's uncommitted deltas are counted too. Tests should check that the store opens a server source, that a bad server message never shows the password, and that a file path never falls into the server branch.